Several test files carry lines that run past the column limit the rest of the codebase follows. In the IniFile tests this means a long expected-serialization assertion, a streamed failure message, and a one-line lambda inside the concurrent-update loop. These overlong lines make side-by-side review awkward and cause noise whenever the formatter is run over the tree. The tests should be reformatted to fit the project's line-length rule, with no change to what any test checks or to its messages.

The IniFile tests are correct but are not formatted the way the formatter would leave them. Three spots are too long. First, the EXPECT_EQ on ini.serialize() in WritingKeepsUntouchedLinesAndUsesCrLf has its CRLF-laden expected string on the same line. Second, the EXPECT_EQ in LineBreaksInNamesAndValuesCannotForgeLines has its "read back under the same name" message streamed on the same line. Third, ConcurrentUpdatesNeverLoseEachOther passes IniFile::update a lambda whose body sits on one line with the call. The other test files going through the same pass show the same kind of overflow, so this is a tree-wide formatting sweep rather than a fix in this file alone.

I will break each one the way the formatter would. The expected string moves to its own continuation line aligned under the first argument. The `<<` message moves to a continuation indented by four. The lambda body gets its own block with the closing `});` on its own line. I will not split the expected string literal, because keeping it whole makes it easy to compare against the serialize output. I also won't change the lambda captures or the key construction with std::to_string, since the point is that behaviour stays identical.

No test needs to change in meaning. The strings, the expected values and the thread and iteration counts (4 and 25) stay as they are. The check that matters is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.